Today the tool starts the user's program as soon as the run is set up, before its window exists. If the window then fails to open, the program has already begun running, even if only briefly, and can leave side effects behind with nobody watching it. The program should start only once the window is up. A run that is given up before that point should run nothing and leave no private folder behind. Failures to start, such as command not found or not runnable, should still be reported with the right exit status.

Right now start_run both prepares the run and starts the command. A "not runnable" failure therefore surfaces from start_run itself, and the tests expect start_run to return null with the failure set. The launcher opens the window only after this, so when the window cannot open the program is already running and must be ended. That is wrong: it should never have run. I want to split the work. start_run finds the command and makes the folder. A separate begin on the Run does the start, and it is called only after the window is up. Keeping everything in start_run and tearing the program down faster on failure would still let the program run briefly, which is the very thing to avoid.

This affects every test here. The fixture helper has to call begin after start_run and report a failure from it. The failures test has to accept both outcomes. A command missing from the PATH still fails at start_run. A file that cannot be run now yields a run whose begin returns false. In both cases the failure has to carry the expected status and message. On the keeper side, the keeper has to wait for a "go" from the tool. If its link closes, or an "end" arrives first, it removes the folder and exits. finish on a run that never began must wait for the keeper and skip the reader thread.

The new test should pin down the give-up path. It starts a run of sh -c that touches a marker file, never calls begin, calls finish, and drops the run. After a short wait the marker must not exist. No tavrik_inspector- folder under /tmp should still hold a channel.